When the export is killed by a terminating signal, the signal-time cleanup removes the registered temporary files but leaves the ray tracer's temporary work folder behind. A registered folder should also be removed on a signal, once the files inside it are gone, so no stray directories accumulate.

Today removeRegisteredTemporaries walks every chunk slot once and calls ::unlink on each registered path. unlink fails on a directory, so a registered folder is never removed. Even if it fell back to rmdir, the order of registration matters: the work folder is registered as soon as it is opened, before the scene and density files inside it, so in one pass rmdir would be tried while the folder still holds files. Rather than sort paths or recurse with remove_all, which is probably not something to do inside a signal handler, I let a failed unlink fall back to ::rmdir and run the walk twice. The first pass clears the files, and the second catches folders that were still non-empty the first time.

WorkFolder then registers its temporary folder, and each file it is about to create, and forgets them in its destructor. A test should register the folder before its file, sweep, and check that the folder no longer exists. It should then forget both handles.